The test that caps how many system calls an INI save makes depends on where the temporary folder lives. Resolving the lock's name reads the links of every folder on the file's path, so a deeper temporary folder, or one reached through a symbolic link, adds calls the save does not choose. The test can then fail on one machine and pass on another. I want it to exclude those per-folder link reads, still check that they stay bounded, and hold the rest of the save to a tighter budget.

The test in ASaveMakesFewSystemCalls runs the save under strace, collects the traced calls, and subtracts only the folder's sync calls before comparing against kMostCalls, which is 51 today. But resolving the lock's name reads the links of the file's folder, one readlink per folder of its path. That number follows the depth of the temporary folder, so the fixed cap has to leave room for it. Any setup with a deeper temporary path could push the count over the cap even though the save itself did nothing extra.

I will build the set of folders the save might read. That means every ancestor of the cleaned temporary path, plus every ancestor of its canonical path, since a linked temporary folder resolves to a different chain. Each path gets encoded with QFile::encodeName and then truncated at its last slash until one character or fewer remains, so the root itself drops out. I skip duplicates where the two chains share ancestors. Then I count the traced calls that begin with readlink(" followed by one of those folders and a comma, using std::any_of. That needs the QFileInfo and algorithm includes. Matching on the exact folder followed by the closing quote and comma keeps a prefix folder from matching a deeper one.

Subtracting these calls without limit could hide a loop that reads the same links again and again. So I also assert that pathCalls is no more than the number of distinct folders. With the depth-dependent calls counted apart, the remaining budget no longer has to absorb them, and I lower kMostCalls to 48. The printed summary should report the path calls separately, so a failure shows which part grew. The checks that the folder is synced 3 times and that the note gets at most 3 calls stay as they are.